After a scan creates a profile, the Manage Profiles sheet opens, but the editor does not show the new profile. The user has to find it before entering the passphrase. The sheet should open on the new profile, with the first credential row selected.

Right now MainPage::Scan calls ManageProfiles when the scan dialog returns kScanProfileMade. ManageProfiles emits manageProfilesRequested with no arguments, so the sheet's Run cannot tell this case from the user pressing the Manage button. Run either activates the editor or switches to tab 0, so the drop-down stays on whatever entry it was already on. The fix is to carry a flag along the whole path. ManageProfiles, the signal and ManageProfilesSheet::Run each take a bool. The Manage button's clicked connection becomes a lambda that passes false, because clicked's checked argument must not leak in as the flag. Scan passes true. Whatever handles the signal and calls Run probably needs its signature updated too, and that still needs a look.

On the editor side, a new ShowAddedProfile steps the model with ProfileAdded. If the view is the profile view and has more rows than the kFastReauth index plus one, it selects the row just past kFastReauth and then renders. The size check covers profiles with no credential rows.

The test should seed two profiles and make the second a PSK profile. After the call it should check that the drop-down has moved to that profile, the selected row is "Passphrase", and the edit field is visible and named for it.